The sshfs test mount can only show a share whose server stays up. Nothing lets a test take the server away the way a machine shutting down would and then bring it back. So we cannot check how a project behaves on a mount whose share restarts. Users mount such shares with sshfs's reconnect option, and that case goes untested. Tests need to be able to stop the mount's server, see the mount's calls fail, and start the server again on the same port with the same keys. A mount made to reconnect should then show and write the folder as before.

Today the SshfsMount constructor takes a source and a cache time. startSshd picks a free port, writes the sshd configuration, then starts sshd and waits for it to answer, retrying on another port when the error says the port is "already in use". Starting sshd and reading its failure from the log is bound up with that port loop. There is also no way to tell sshfs to reconnect. Restarting the server needs exactly that start-and-wait step without choosing a new port or rewriting keys, so I am moving it into its own launchSshd. startSshd keeps the loop and calls launchSshd, and startServer calls it on the port_ already chosen. Writing a second, separate start path would drift from the first one.

The constructor takes a Reconnect value that defaults to No, so existing callers are untouched. I keep it in a const reconnect_ that mount() can read to pass `-o reconnect`; that part of mount() still needs checking. stopServer has to end sshd and the session serving the mount together, as a shutdown would. If only the listener dies, the live session keeps the mount working, so I will probably kill sshd's children as well. stopServer must also wait until sshfs has noticed the connection is gone, and return false with why() if it never does, so a test cannot race ahead while the old session still answers. After a restart, files that were open are no longer open on the server, and I will note that in the header. The destructor's stopSshd has to cope with a server that is already stopped.

The test makes a mount with a one-second cache and Reconnect::Yes, then stops the server. A file written beneath must not be readable through the mount. After the restart and pastItsCache, the file reads through the mount, and a write through the mount lands beneath.